The league's MergeTeams routine can fold a misspelled team (such as "Middlesboro") into its proper spelling, but nothing in the application exposes it. Users have no way to do this merge themselves. There should be a "Merge Teams..." entry in the Teams menu that opens a window for the merge. Because a merge cannot be undone, the window should ask for confirmation, with No as the default.

This file builds the application's windows in createAppWindows. It keeps each form in AppWindows::Parts, and wireTeamCommands attaches the Teams menu commands to those forms. "Copy / Paste Teams..." already follows this pattern: a TFormCopyPasteTeams pointer in Parts, built next to its siblings with (dm, parent), and exec'd from an on(form, "MenuCopyPasteTeams", ...) lambda. A merge window fits best the same way. I'll add a TFormMergeTeams pointer, construct it right after pasteTeams with the same arguments, and bind "MenuMergeTeams" to exec it. The menu table needs the matching "Merge Teams..." entry under the Teams menu, and the screenshot tool should capture a "dialog-merge-teams" page.

The form should not call MergeTeams directly. It should go through a wrapper, MergeTeamsAsked, that takes the TDataMod and a Messenger. The wrapper reuses the same checks as MergeTeams, which I'll factor out into checkedPair so unknown names and the same team twice are refused before any question is asked. It then asks Yes/No with No as the default, runs the merge, and reloads whichever of the Teams, Results and Players tables are active so the open views update. A refusal should appear as a single error message with no question. The test should pin down three cases. A refusal gives one error. Answering No leaves the file hash unchanged. Answering Yes leaves four teams, with the kept team holding the merged points.